When a chat's buffer is renewed, its place can only be taken by an empty control, and whatever should remain visible has to be written into it afterwards. For large buffers that writing shows up as work and flicker in the visible control. The buffer should instead be able to hand its place to a replacement prepared out of sight, with its text already in it, and the swap should be cheap and seamless.

Today renew_buffer creates a fresh rich-edit control with create_buffer_edit at the old one's rectangle, visible if the old one was. It copies before_read, prepares it with prepare_buffer, orders it just below the old one, and retires the old control. If creation fails, it empties the old control instead. Nothing can be written into the replacement before it becomes the visible buffer. I want a second entry point that builds a hidden control of the same size and place. It starts with id 0, so that lookups by control_id keep finding the shown buffer. Some carry-over work, probably in the new buffer_carry code that run_queue advances in slices, can fill it across queue slices.

renew_buffer then takes an optional successor. When one is given, it sets the chat's id on it, moves it to the old control's current rectangle, since the window may have been resized while it was filled, and shows it only if the old one was visible. The focus handling and retirement stay the same. With no successor, the old path stays as it was, so existing callers are unaffected through the default argument. hidden_buffer returns nullptr if the chat is unused or creation fails, and callers have to fall back. Tests should check that the successor has the chat's id, ends up at the current rectangle, keeps its text, inherits before_read, and takes focus when the old control had it.